A long chain of binary operators, such as `x + 1 + 1 + …` with hundreds of thousands of terms, builds a tree that leans left. Measuring a template's size over such a tree, and freeing it, takes one stack frame per level, so on a small thread stack the walk hits the stack limit. Such chains should be counted fully and freed on a small stack, with the size still reported exactly.

The counter in `Счёт` goes into each node's last child in the same frame and recurses into the others through `обойти_детей_кроме_последнего`. For a binary operator the last child is the right operand. In a left-leaning chain, every level therefore recurses into the left operand and costs a frame. I want the left operand walked in the loop instead. Each right operand that still has children waits on one shared `правые` vector, innermost last, so nodes are still counted in the recursion's order. A right operand with no children, a name or a literal, is counted on the spot and never pushed. The stack check then happens once per call, not once per node.

Freeing needs the same treatment. I'll add an `отделить_вложенный_узел` overload for the operands of a binary operator, which takes out the left operand's operands when that operand is itself binary. The substitution walk in generics probably needs the same shape too.

The test builds a chain of 200'000 levels and runs it in a thread with a 256 KiB stack. It checks that the stack is not exhausted and that `размер_шаблона` returns 2·levels + 2: the statement, each operator and literal, and the innermost `x`.